When a data folder holds .tpl files but no library file, the option to list those templates stores each one under its bare file name. A hand-named file such as "转账支票.tpl" therefore ends up with a file id that is not of the library's own form. Such a file should still be listed under its human name, but it should be referenced by a proper library-form id. The user's original file should stay untouched.

Today BuildLibraryFromTemplates takes each name from TemplatesWithoutLibrary and treats it as the id. It loads through library.TemplatePath(id), checks it with CheckNameText, and calls AddTemplate with the same string for both the display name and the file id. A hand-written name like 转账支票 therefore becomes a FileName that IsTemplateId would reject. Other code probably assumes ids of that form, since the tests elsewhere are moving to "__…__" ids. So I keep the loop variable as the name and load from dataFolder/name.tpl directly. If the name is already a template id, it stays the id. Otherwise I mint one with NewTemplateId and copy the file under it with QFile::copy. If the copy fails, that file is skipped and stays a loose file, the same way damaged files are skipped. I copy rather than rename so the user's file is never moved. The node is listed under the name and points at the id, and `listed` records the name.

The library test should check two things for the hand-named cheque. Its FileName must pass IsTemplateId, and a .tpl with that id must exist in the folder. The cheque flag must still be detected. Tests and fixtures that use bare ids like "chq" or "甲" need library-form ids instead.